The schedule check and the listing of next starts ignore daylight-saving changes. If an entry is due in an hour the clock skips, it is listed as though that minute happens. If it is due in an hour the clock repeats, nobody is told it could run twice. Users need to see which coming starts are moved or dropped, and need a warning for any entry that falls inside a change in the next year.

The minute gate only ever sees local times, and nothing in it can answer two questions about the system's zone. The first is how many real minutes show a given local minute. The second is when the offset from UTC changes. NextStarts builds candidate starts purely from calendar fields, so a skipped minute still counts as a start. I'll add RealMinutesAt for the first question. It makes two guesses at the true time, using the offset a day before and a day after, because a day either side brackets any one change. It counts the guesses whose local minute round-trips, dropping the second if it equals the first, so the answer is 0, 1 or 2. For the second question, ClockChangesFrom walks whole days from a starting true time. On any day whose offset differs, it bisects down to the second and records utc, before and after.

This probes platform::LocalAt and does not parse zone rules, so it stays correct for whatever zone the system holds. Edge cases are a change right at a day boundary, and zones with unusual offsets such as half-hour shifts. The checker must keep the year's changes in the report and warn per entry. NextStarts must move fixed-time entries past a gap and drop the others, adding a note for each moved start. Tests should pin spring-forward and fall-back counts and the exact change second.